The fleet test file does not match the project's automatic formatting. Several long initializer lists, string-literal concatenations and trailing comments were wrapped and aligned by hand, so running the formatter over the file produces a stream of unrelated changes. That noise hides real edits in later reviews and trips any check that expects formatted sources. The file should be brought into the formatter's style, so that reformatting it again changes nothing. Every test must keep exactly the same inputs, expected values and meaning. This is a layout-only cleanup.

The tests themselves are fine. The problem is only their layout. In FleetRegisterLine the loop over bad line strings wraps its braced list inside the for-statement header, with continuation lines lined up under the opening brace. In FleetOptions the call to ParseFleetOptions is broken after several arguments, with the rest hung under the first. The refused-options table lines up its trailing comments one column further right than the formatter does. The WrittenRegisters call in FleetRegistersFile hangs the CSV text two levels in, after the dir argument. None of this matches what the formatter produces, so the file differs from its own formatted output.

I mean to match the formatter's output exactly rather than tidy by hand. Any hand layout drifts again the next time someone runs the tool. In practice that means the for-statement breaks right after the colon and puts the braced list on the next line. The ParseFleetOptions call breaks after the equals sign, so the arguments fill whole lines. The CSV text aligns under the dir argument, one literal per line. The trailing comments get the alignment the formatter gives them. The formatter groups trailing comments in runs of neighbouring lines, so the first five refused entries line up with each other and the later group stays where it is. The short-field comments in NamesTheLineOfEveryFault tighten up the same way.

The delicate part is the adjacent string literals in FleetResults. The message "pokladna bez odpov\xC4\x9B" "di" is deliberately written as two literals. A hex escape keeps eating hex digits, and 'd' is one, so joining them would change the bytes, or be rejected as an escape out of range. The formatter keeps them as separate literals but puts each on its own line. I must not merge them while reformatting. The same split appears in the expected CSV row and in the expected JSON row, and both have to stay as two literals. Once the literals are split, the failed outcome's braced initializer no longer fits on one line. The formatter then lays it out one member per line: the name, the line, the error 4, the two message pieces, the 3 attempts, 12.345 seconds and the empty file list. It looks odd, but it is the tool's output, and fighting it with a comment to turn formatting off is not worth it here.

Nothing else has to change. No identifier, value or expectation moves. The repeated ordinary-string and escaped-JSON expectations keep the same characters in the same order, only broken at different points. Other files may need the same treatment, but that is separate from this one.

The edge cases are all about keeping the meaning the same while moving text. Adjacent literals must stay adjacent, with nothing inserted between them. The bad-strings list must still hold the same fourteen entries in the same order, including the empty string and "TCP:127.0.0.1:4001". The refused-options rows must keep their comments on the same rows. I also have to keep the BOM bytes and CRLF endings at the start of the registers text untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing fleet tests still compile and pass with the same expectations, and that the formatter now reports no differences for this file. The byte-exact comparisons in FleetResults are the most useful guard. If the literals were merged wrongly, the expected bytes would no longer match what TFleetResults writes.